Our includes only resolve because the build adds many flat include directories. A bare "IKovaConfig.h" could come from anywhere. I want the public ostrel headers included by their ostrel/ path, and shared utility headers such as ConfigData.h included as system-style headers. Then each include shows where its header lives.

Right now config_event_handler.h pulls in ConfigData.h, IKovaConfig.h, KovaConfigEvent.h and KovaConfigTypes.h as bare quoted names. The same pattern runs through the KovaConfig sources, tests and benchmarks. That only works because every directory is on the include path, so one name can silently resolve to a different file, and a reader can't tell public API from internal headers. I'll include the public headers as "ostrel/…". The external utility headers (ConfigData.h, KovaResult.h, CmThread.h, CmTimer.h, CmTrace.h) become angle-bracket includes grouped with the other system headers. Local siblings like store_counters.h stay quoted.

Inside the public headers themselves, siblings such as KovaConfigTypes.h can stay bare, since they sit in the same directory. Test helpers move to "util/testing/trace_capture.h", and the bench includes switch to "support/trace.h" and "KovaConfig/kova_config.h". The build's include directories probably need adjusting to match, which still needs a look. A clean build of the library, tests, benches and fuzzer should confirm every path resolves.